The desktop integration reads many small files: MIME globs and packages, desktop entries, mimeapps.list and the user's folder settings. Some lie in the user's own folders and some in the system's. Today these reads check the path by name and then open it by name. A pipe or device put in a file's place can still be opened, and the window can then hang waiting on it. Another user's link may also be followed. Every one of these files should be read by the link rule of the folder it lies in, and only when it is a regular file that is opened without waiting. The desktop folder taken from user-dirs.dirs needs the same handling.

Right now ReadSmallFile in the integration code calls fs::is_regular_file and fs::file_size on the path, and only then reads it. Both the check and the read go by name, so the file looked at need not be the file opened. A pipe swapped in between makes a blocking open hang. The check itself also follows any link. Meanwhile this header already has ReadInUserFolders, which opens without waiting, decides the size on the opened descriptor, and refuses another user's link on the way. TUserFileTarget already records device and inode. So most of what I need is here; the reads just don't use it.

I want ReadInUserFolders to look at the entry through a descriptor of its own before opening anything, and to open only when that look finds a regular file. A pipe or device then reads as Missing and is never opened. The open stays non-blocking and does not follow links. Afterwards I compare the opened file with the one looked at. If another file took the name in between, the read returns Failed with ESTALE rather than reading the wrong file. To compare, TUserFileTarget needs the mode next to device and inode, and it should carry the modification time too. TUserFileRead gains a modifiedNs field, so callers that cache parsed desktop data can see whether the file changed.

Some callers only need to know that a regular file is there and when it was last written, and have no use for its content. For them I add LookInUserFolders, which applies the same rule and never opens the file. The integration also scans folders, probably applications and autostart. For that I add ListUserFolderFiles. It opens the folder through OpenUserFolder and lists from that descriptor. It keeps only names that resolve to regular files under the rule, and it opens none of them.

Files in the system's data and configuration folders fall outside the user-folder rule. There, ReadSmallFile should go through OpenNamedForReading and ReadOpenFile, which follow the outside link rule. Which path gets which rule is decided by whether UserFolderAnchorOf finds an anchor. The desktop folder should also stop being guessed. UserDesktopDir reads XDG_DESKTOP_DIR from user-dirs.dirs under the rule and falls back to the home folder's "Desktop". The parsing goes into DesktopDirOfUserDirs so it can be tested on text alone. It takes the last matching line, quoted or not, expands a leading "$HOME", drops a trailing "/", and rejects a relative value. The desktop folder then has to count as an anchor of the rule.

Tests should cover the following. A look at a pipe or a folder answers Missing. A look at a regular file gives empty bytes and the same modifiedNs as a read. A listing names only the regular files, and a missing folder gives ENOENT. A hook that swaps the file for a FIFO after the look makes the read return Failed with ESTALE and no bytes. The desktop folder follows the last XDG_DESKTOP_DIR line, and a relative value, a pipe in place of the file, or another user's link there all leave the home folder's "Desktop".